The arrow-button pictures are registered under a hand-written "Graphic/Forms/Form5..." path built from a raw form name string. If form names or the path layout ever change, these assets and their tests silently drift apart. The paths should come from the shared form naming, the same way other picture assets get theirs.

Today RegisterArrowButtonPictures takes a const char* form name and formats "Graphic/Forms/%1.ImageS(%2).png" itself with QStringLiteral. The only caller passes "Form5", an opaque literal that says nothing about which window it is. The test hard-codes the same four strings. Other asset files probably have the same kind of literals, so each one encodes the form-path convention separately. I want a single owner of that convention. The code already points to one: ui/forms.h, with form::PicturePath and named form constants. So the function will take an int form id, build each path as form::PicturePath(form, "ImageS(" + std::to_string(i) + ")"), and the caller will pass form::kSettingsEditor. I could have kept the string parameter and only swapped the literal, but that would keep the format duplicated.

The file also moves into koratsu::assets, like its siblings. The test should build its expected paths through the same helper and still check four 16×16 pictures. I still need to look at whether RegisterAsset accepts a std::string, and whether kSettingsEditor really maps to Form5.